Several source and test lines run past the project's column limit: the folder-watcher test's wait for the "folder gone" message is one of them. The formatter flags these, and they are hard to read in review. Rewrap them to fit. Nothing should change in what the code or the tests do.

In the folder-watcher test for a missing folder, the folder is first renamed away. The test then waits up to 15s for statusMessage() to equal folderGoneMessage, and that wait is a single long line holding the runUntil call and its lambda. I break it after the opening parenthesis of runUntil and put the lambda and the timeout on the next line. The lambda body, the 15s bound and the ASSERT_TRUE wrapper stay exactly as they are, so the test's behaviour cannot change. The next steps keep their order: writing meanwhile.pdf, renaming the folder back, and waiting for one hand-over.

The same formatting pass probably touches other files. It rewraps long test expectations and pipeline code, sorts includes so that sys/stat.h comes before vector, and in one or two places names an intermediate, such as the mount command string or the repeated argument list. Those steps should also keep their meaning. No new test is needed. The existing suite passing unchanged is the check.